The Trace to Paths values (the Z-plane, the outline offset and the curve-fit error threshold) live only in memory and reset every session. They should be stored in the configuration like the other user settings, so that they persist. A bad stored value must not spoil the fit.

Today the tracing job reads a global trace_settings record, which defaults to a zero plane, a zero offset and an error of 0.5. Nothing saves it. I want the three values in the configuration instead. That means three f32 fields in the cfg_field enum, right after cfg_dxfautojoin at 5544, taking 5548, 5552 and 5556, the next 4-byte slots. They stop short of cfg_toollib at 6080, so nothing overlaps. The job then reads them through cfg_getf, and the global record goes away.

A configuration file can hold garbage, so each read gets a range check with a logged fallback. This matters most for the error threshold, which must fall in 0..1. A NaN or a 2.0 should fall back to 0.5 rather than produce an absurd tolerance. The tests change from assigning trace_settings to calling cfg_setf and restoring the old values afterwards. One test should check that errors of 0 and 0.5 log the expected tolerances, and that out-of-range values log the fallback message.